In the bearing capacity report, most numeric fields stop the run with the document's name when a value is not a number. The composed weight terms do not: the mound and Nq term (field 11 of the sandy ground form) and the cover weight terms on the sandy, clay and improved ground forms. They still write whatever the C formatting gives, such as "nan", so a broken figure can reach a printed check. These terms should be held to the same rule as every other field, and the error should name the document it belongs to.

Today `mound_term` in the sandy ground check and `weight_terms` in the bearing capacity code build their text with `std::snprintf` into a 128-byte local buffer. They return that buffer as a string, and the caller passes it to `doc.field`. The other fields of these forms go through `doc.field_printf`. By the report header's comment, those printf-style writers format through the checked path of `datalib/output_text.h`, where a value that is not a number ends the run naming the document. These two helpers skip that path. So a NaN or infinite submerged weight, thickness or Nq lands on the form without a word. The 128-byte buffer is also a silent ceiling on the text.

I'll route both helpers through `datalib::format_output`. It takes the output's name first, then the same format strings and arguments, so the text for good values should come out the same. The name has to come from somewhere. `ReportDocument` now carries its file name and exposes `name()`, so each caller passes `doc.name()`. I give the helpers a `std::string_view output` parameter and not the whole document. They stay plain text builders, and the `doc.field` calls keep their shape. Pushing the composition into the document instead would mean new field writers for each layout, which buys nothing here.

The switch gets restructured. The submerged and split cases return their formatted text directly, and the dry case breaks to the final return. That keeps a return on every path without a dummy buffer. In the split case of `weight_terms` the joiner is a `%s` string argument, not a number, so only the weights and thicknesses matter to the check. In `weight_terms` the default joiner stays "+", and the improved ground caller still passes " + ".

Other changes follow from this. The header declaring `weight_terms` needs `<string_view>` and the updated comment. All three callers (clay, improved ground, sandy) have to pass the name. The `<cstdio>` includes go, and `output_text.h` comes in. A test should pin two things. First, with ordinary values, each water state (dry, split, submerged) prints exactly the text it printed before. Second, a NaN in, say, the submerged weight or Nq ends the run with a message carrying the document's name instead of writing "nan".